Several test files each spell out their own hand-written word lists of placeholder entries ("w0", "m0", "u0" and so on) to start a Program. This is repetitive and easy to let drift apart. The tests should build such lists of a chosen size from one shared place instead.

This test file keeps a file-level constant, sample, with six entries from {"w0","m0","u0"} to {"w5","m5","u5"}. The program helper's restart passes it to Program after scripting the fake random numbers. The import test does the same inline with two entries. Only the count differs, so a shared numberedWords(n) helper probably fits, defined in a common test header that both files already include. I'd rather not give each file its own constant. That would keep the duplication, and a fixed-size table can't serve both the two-entry and six-entry cases.

The helper must give exactly the same words, meanings and third fields as the literals, indexed from 0. The tests here may depend on those strings or on the count of six, together with the scripted random values. I need to check its return type, which is probably a vector of entry, against what Program's constructor takes. A test should pin down that numberedWords(6) equals the old sample table entry for entry.